Desktop notifications sent through the D-Bus notifier always show their title and text in French, even when the program runs in another language. The bubble's summary and body should appear in the user's language, consistent with the rest of the now-translatable interface.

Today DbusNotifier::Notify converts notification.summary and notification.body straight from std::string to QString and passes them to the notification service. Across the project, user-facing messages are becoming translatable. Constants such as kRunFailedSummary, kTooOldSummary and kRunPutOffSummary, and the no-tray texts in MainWindow::TellNoTray, are marked with VK_TR_NOOP. That marking only records the French source string. Something still has to translate it where it is displayed. The tray hint and the window title already get their text passed through TranslateMessage at the point of display. The notifier is the remaining place where the raw French reaches the user.

I translate at this point, not at each caller, so that the Notification struct keeps carrying the source strings. Those same strings also go to the log untranslated. I include platform/Translation.h and wrap summary and body in TranslateMessage. The icon, hints and timeout stay unchanged. Filled texts such as the last-success lines built with FillText need a look: TranslateMessage must recognise them after substitution, or they will stay in French. A test should check that a marked summary arrives translated and that an unknown string passes through unchanged.